Saving a list as CSV and saving a report as PDF or CSV each carry their own copy of the same steps: ask the operator for a file, write it, and on failure show a message saying the save failed and asking them to check the folder. The copies differ only in titles, filters and the word for what is saved. They should share one path so the dialog and the failure message stay consistent and a fix lands everywhere at once.

At present ZapiszCSV builds its rows, calls WybierzPlikZapisu with its title, dialog name, proposed name, extension and filter, returns false on an empty choice, and on a failed ZapiszPlikCSV shows Uwaga with a message hard-coded to "listy". TRaport::ZapiszJakoPDF and ZapiszJakoCSV repeat the same block with "raportu", and both also compute the proposed report name from TytulZadania in the same way. I want one helper that takes the dialog parameters plus a word naming what is saved, and a callable that does the actual write. It asks for the file, returns false if none is chosen, runs the writer, and on failure reports it with the word put into a single shared message. A plain struct keeps six same-typed QString arguments named rather than positional. A std::function works for the callable because these are one-off UI saves, so a template buys nothing. The header needs <functional>. The report's proposed name moves into a small member so both report saves share it.

Behaviour must stay the same. Cancelling returns false with no message, and a successful write returns true. On failure the message text should come out exactly as before for both "listy" and "raportu", with the path in native separators. That is what a test should pin down: a failing writer gives that message and false, and an empty choice never calls the writer.